The database engine's public API sits in the global namespace, and its headers are included by bare filename, so every consumer relies on a flat include search path. The engine's types, its VRX_* accessors, and helper groups like the list, export and file-I/O helpers should live under a project namespace. Headers should be included by paths relative to the source root. Then collisions with other code stop being a risk, the module each name comes from is obvious, and tools and tests no longer depend on a pile of include directories. The CLI's behaviour and JSON output must not change.

This file is a dabra CLI subcommand. It opens a database file and dumps it as JSON: counts, current satellite and channel, satellite sort mode, then arrays of satellites, transponders, channels, networks and favourite groups. To get there it calls VRX_GetSatelliteCount, VRX_GetTransponderCount, VRX_GetChannelCount, VRX_GetNetworkCount, VRX_GetNetworkName, VRX_GetFavouriteGroup, VRX_GetCurrentSatellite, VRX_GetCurrentChannel and VRX_GetSatSortMode without qualification, and it declares a plain DatabaseFile. Other helpers are already reached through vrx::, such as vrx::state(), vrx::getField, vrx::isValidSatelliteSlot, and the tp_rec, ch_rec and fav_rec record namespaces. So the engine is half inside vrx and half outside it. Its includes are bare names like "vrx_database.h" and "cli_registry.h".

The fix is to move the rest of the engine API into vrx and give the headers root-relative paths. Once the VRX_* functions and DatabaseFile are declared inside vrx, this file stops compiling. Every call must be written vrx::VRX_..., the document becomes vrx::DatabaseFile, and the includes become "tools/common/cli_registry.h", "tools/dabra_cli/database_command.h" and "db_engine/vrx_*.h". dabracli::openDatabase takes that document, so its declaration in database_command.h probably moves to vrx::DatabaseFile in the same change. I need to check that.

I could also put a using-directive or using-declarations at the top of the anonymous namespace and leave the call sites alone. I prefer explicit qualification. The file already writes vrx:: for state and records, so qualifying every engine call makes each use read the same way. It also keeps a file-wide using from pulling the whole engine namespace into a CLI tool. The tests handle it differently: they wrap their body in namespace vrx and can call unqualified. That works for test code that lives with the engine, but not for a CLI translation unit.

There are a few edge cases. The satellite loop passes 0 to VRX_GetSatelliteCount and then appends kSmatvSlot separately. That stays exactly the same; only the qualification changes. The "VRX_" prefix becomes redundant inside vrx, but renaming those functions is a much bigger change than I want here. The JSON keys, and the order they are built in, must stay the same so any scripts that read this output keep working.

Every consumer has to be updated in step. That includes the other CLI commands (new, list, the export commands), which also need vrx::dblists and vrx::header_export. It includes the benchmark and the engine tests, plus anything else using fileio, which becomes common::fileio. The build files have to expose the source root as an include directory and drop the per-module include paths. I still need to check that no target relies on the old flat paths, for example test_support.h, which moves under common/test_support/.

For testing, the main thing is that everything compiles and links with the new names. Beyond that, I want a check that the JSON output of this command on a fixed database, such as a newly created one, matches what it produced before. That means the same counts, current satellite and channel, and slot arrays. The existing database-file tests should pass unchanged inside their new vrx wrapper.